Today, registering or unregistering a control module means dlopen-ing the library yourself, looking up its DllRegisterServer / DllUnregisterServer exports, casting them and calling them. The module registration test does exactly this by hand. The automation library should offer a way to register or unregister a module given only its library path, the way regsvr32 takes a DLL path. A path that cannot be loaded should fail with CO_E_DLLNOTFOUND, so tools and tests stop repeating the dlsym boilerplate and get a clear error for a bad path.

The test in VelkorModuleRegistration opens libvelkor.so with dlopen. It pulls four symbols out of it: DllRegisterServer, DllUnregisterServer, VelkorDrawDesignTime and DllGetClassObject. It calls the register entry directly and later the unregister one. Any other caller would have to repeat that lookup and cast against DllRegisterServerFn. There is also no agreed result for a path that does not exist.

I want RegisterServer(libraryPath) and UnregisterServer(libraryPath) in the automation namespace, declared next to CreateControl in the header. Both share one helper that loads the module through the existing loadModule and looks up the named export. It returns CO_E_DLLNOTFOUND if the library does not load or the symbol is missing. Otherwise it returns whatever the entry point returns. I'm routing through loadModule rather than calling dlopen again because the header comment says modules are loaded once per process. Reusing that path probably keeps the handle shared with CreateControl's loading, though I should check how loadModule caches. The entry points themselves read $QUILLON_REGISTRY or the user's store, so the new functions take no store argument. A missing export maps to the same CO_E_DLLNOTFOUND as a missing library. That is coarse, but it gives one clear failure code.

In the test I keep dlsym only for draw and getClass, and replace the reg and unreg calls with the library-path functions. One case should pin the failure result: a nonexistent "none.so" under the temp root must give CO_E_DLLNOTFOUND. Registering the real library must give S_OK, and the existing ProgID/CLSID lookups must still work afterwards. After UnregisterServer returns S_OK, CreateControl by ProgID must yield CO_E_CLASSSTRING again. That shows the helper reaches the same module state the test's own dlopen handle sees.